When a conversion overwrites a file that already has the output's name, the older file is lost as soon as the encoder opens it. That happens even if the user then cancels, stops, closes the window, the encoder fails or writes nothing, the disk fills up, or the whole program is killed. The older file and its thumbnail should come back byte for byte after every ending except success, with no leftovers. Inputs that are not regular files, such as pipes or devices, hang the encoder. An input whose output would be itself should get a numbered copy instead of failing.

Today `nextFile` takes a stamp of the output with `fileStamp` and, on a cancel, removes only what the pass made or changed. That protects an output that did not exist before. It cannot bring back content that ffmpeg's `-y` has already emptied. The current test admits this: `cancelAtEveryMoment` expects the older `a.mp4` to be gone (size -1) in every row where an encoder pass has started. Only the thumbnail is set aside today, under `kSetAsideSuffix`. The main output gets no such care, and everything set aside lives only in memory, so a SIGKILL loses it.

I will move the older output aside before pass 1, the same way the thumbnail is handled now. The passes then write into a fresh file that keeps the user's name, and the older file waits beside it until the new one is finished. To survive a killed program, each set-aside is recorded in a journal on disk, which the next start replays. The run's destructor takes back a half-replaced file when it is left between `PassStarting` and `Encoding`. Writing to a temporary name and renaming at the end would also work, but it changes the path the encoder and the two-pass logic see. Stamps alone cannot undo a truncation, so I rule them out. If setting aside fails, the file is refused with that reason rather than risk overwriting.

Two more cases fit in here. A fifo or a device such as /dev/zero blocks the encoder indefinitely. So an input that exists but is not a regular file is refused with "通常のファイルではありません", logged, and the run moves on. When the output would be the input itself, the numbered-name path should give "a (2).mp4" and leave the input untouched. Folders passed over should also get a log line. All refusals go through one `refuseFile` helper that writes `itemNotConverted` to the log.

The cancel test becomes a test about every kind of ending. It covers cancels at each moment, including both passes of a two-pass job, plus stop and close request during pass 1. It also covers exit 1 after writing, exit 0 with no output, and a missing encoder with PATH pointed at an empty folder; in that last row the run reports no per-file outcomes at all. In every row, `a.mp4` and `a.jpg` must read back exactly. The save folder, checked with Hidden and System so set-aside files show up, must hold nothing extra, and the journal folder must hold no `*.journal` files. A companion test checks that success really replaces both files and leaves only `a.jpg` and `a.mp4`.

For the killed case I need a separate probe program that runs a conversion. I kill it with SIGKILL while the held encoder has written its 5000 zero bytes. The encoder must then end, and the folder should show `.a.mp4.kavetta-before` next to the partial `a.mp4`. After `replayAbandoned`, the older content is back, only `a.mp4` remains, and the journal folder is empty.

The full-disk case uses the real ffmpeg writing into a 300k tmpfs. The test is skipped when ffmpeg is absent or mounting is not permitted. It expects "No space left on device" in the failure report and the older 30000-byte file intact. The encoder-output parser probably needs more x264 statistics lines classified as reports, so the disk error is picked as the reason. The UI tests also need a look: the changed being-written row, the renamed own-output test, and an empty or blank save folder that should now be reported before anything runs.